On the start window, the "UNI-DC" button and the index processing button are both greyed out, with a tooltip saying the window is not available yet. The UniSpec-DC instrument window and the index run window now exist, so users should be able to open them from the start window like the other instruments. The UNI-DC button should carry the same kind of caption as its neighbours and open the DC instrument window. The index button should open the index run window. A run window closed with its close box should start from its defaults the next time it is opened.

Right now StartWindow builds every instrument button from the registry caption except cmdUniDC, which gets a literal "UNI-DC " text. Both cmdUniDC and cmd_proc are disabled in a loop and given the kNotYet tooltip. The instruments table that wires buttons to formats has five entries, and the windows array in Controls is sized to five to match. cmd_proc has no click handler at all. So the two buttons are dead because the start window was never told about the DC format or the index run window. That state was deliberate while those windows were missing, and it no longer is.

For the DC button the least special-case path is to treat it like the rest. I give it caption(Format::UniSpecDc), insert it into the instruments table between UniSpecOld and UniSpecNew, and grow the table to six. The windows array has to grow to six as well. ExistingWindow indexes it by format index and bounds-checks against its size, so a five-slot array would quietly return nullptr for one format. I'm now treating it as "by registry index" and want the comment to say so. I'm assuming AllVariants() has six entries that include the DC variant. I should check that IndexOfFormat covers UniSpecDc too, because it falls back to returning 0 and a miss there would open the wrong window.

The index button is different. It is not an instrument variant, so it doesn't belong in the instruments table or the windows array. I keep a separate QPointer<IndexRunWindow> called indices and connect cmd_proc to a new OnProcessIndices slot. The window gets created lazily from program_.UserDialogs() and program_.Form16(), which is presumably the shared index-list form, and is shown modally with exec(). Once the disable loop is gone, kNotYet has no users, so it goes too.

Behaviour after the window closes is the subtle part. The wish is that a window left through its close box comes back with its defaults. I could have IndexRunWindow reset its own state, but deleting and recreating is simpler and can't miss a field. After exec() returns I check that the QPointer is still non-null, since the window could have deleted itself, and then ask Discarded(). If it was discarded, I clear the pointer first and then delete the object. That ordering keeps any re-entrant code from seeing a dangling pointer. A window closed any other way is kept, so its settings survive. I also add ExistingIndexWindow() so tests can see whether the window object persisted or was thrown away.

The tab-order array still lists nine widgets and I don't need to change it. Both buttons were already in the layout, just disabled. The header needs the new slot and accessor declared. The index run window's own header gets included here.

Tests should click UNI-DC and check that it opens the DC instrument window under the right caption and registry slot. They should click the index button and check that an index run window appears and is reused across opens when accepted normally. After a close-box exit, ExistingIndexWindow should be null and the next open should show default values. They should also confirm that neither button is disabled any more or still carries the "not available yet" tooltip.